When a login fails because of a server or network fault, the user sees the raw technical message, such as "Expected status code in (200-299), got 502" or a UTF-8 decoding failure. The login error should read in plain words, with the technical details kept in the client log.

Today the failure handler in loginWithUsername passes error.localizedDescription() straight into the reply's "error" field. For a wrong password that is fine, because the service's own text is meant for the user. For an HTTP status failure, an undecodable body or a connection failure, it is jargon. I want the full description, domain and code written to VarnelLog, and a mapped message handed back to the caller. Mapping at the single place where the reply is built is better than leaving every caller to interpret platform::Error.

I put the mapping in a static loginErrorMessage so it can be tested without a server. The service's message is recognised when the trimmed recovery suggestion (the body) equals the description, and in that case I return it as it is. Otherwise the networking domain with code -1016 means an unreadable reply. Any other networking-domain error means the server is unavailable. Everything else, for example a URL-domain connection error, means the server cannot be reached. Whitespace around the body must not defeat the match. Tests should cover all four cases. The existing 500 test should expect the "not available" text, and its log check should wait until the written line actually appears in the log file.